The dead-device test checks two unrelated things: one box until the device is reopened, and no box opening inside another. The second check inherits the first's state, so a failure is hard to read. Each behaviour should be checked and reported on its own.

Today DeadDeviceShowsOneBoxUntilReopenedAndNoneInsideAnother builds one test::Environment and sets synth().failAfter to 2. It checks that two boxes have been shown after reopening. It then clears messages.shown and goes on to the nesting check, starting with CloseMidiOut and a counter hooked into messages.onShow. Clearing shown only hides the coupling. The nesting part still runs on whatever device and box state the first part left behind, and a failure there is reported under a name shared with the one-box rule.

I want to split it into DeadDeviceShowsOneBoxUntilReopened and NoNestedBoxWhileOneIsOpen, each with its own fresh Environment. The clear of shown then goes away. One thing still needs a look: the nesting part may have relied on failAfter or on the device already being dead. If so, the new test must set that up itself. The new test should pin down that nested stays zero while a box waits for the user.